The sweep analysis reports how far the impulse peak stands above the noise and rejects a measurement when that margin is too small. Today the noise is taken only from lags after the linear response up to `lastLag`. That stretch can be short, and it may run over lags that do not lie wholly within the part of the recording the full sweep was divided over, so the figure can be unrepresentative. The noise should come from every lag the whole sweep covers where no response lies: before the harmonics and after the linear response. The peak-to-noise figure and the rejection then rest on a fairer floor.

In `readSweep`, after locating the peak and the linear window's bounds `first` and `last`, I compute `noise` as `rmsOver(d.impulse, last + 1, lastLag)`. `peakToNoiseDb` compares the peak magnitude against it, and anything below `kLeastPeakToNoiseDb` is turned away. So only the tail after the linear window counts as noise. The region on the other side, before the distortion products arrive, contains just as little response and goes unused.

The lags I trust are those where the whole played sweep fits inside the recording: 0 up to `recordedFrames - law.frames`. I call that `fullLags`. Within that span, response appears in two places. The harmonics come ahead of the linear impulse, beginning near `tau + harmonicSpan(law, kSweepHighestHarmonic).first`; I floor that value to get `harmonicsFrom`. The linear response ends at `last`. Noise therefore belongs in lags 0 to `min(harmonicsFrom, fullLags)` and `last + 1` to `fullLags`. I clamp the first range with `min` so it cannot reach past the trusted span when the harmonics would start beyond it.

The obvious alternative is two calls to the existing `rmsOver` with the results averaged. That weights a short range the same as a long one. I want one RMS across every sample in both ranges, so `rmsOver` changes to take two inclusive ranges, sum squares over both, and divide by the total count. Iterating over two `std::pair`s keeps the loop single, and it needs `<utility>`. A range whose end is below its start adds nothing. That covers several cases: the recording has no slack after the linear window (`last + 1 > fullLags`), the harmonics would begin at a negative lag, or `fullLags` itself is small. If both ranges are empty, the count is zero and the function returns 0.0. The existing branch then sets `peakToNoiseDb` to `decibels(1.0 / kLeastMagnitude)` instead of dividing by zero. That branch is unchanged, but it matters more now that an empty noise region is plausible. I should check whether `rmsOver` has other callers that need the new signature. The two-line reflow of `limit` and one-line join of the `h` computation are only formatting.

I also need to check whether `lastLag` is still used after this. If nothing else reads it, it should go, so no unused variable is left behind.

A test should pin down that a clean measurement with realistic added noise yields a `peakToNoiseDb` near the true ratio, rather than one skewed by where the tail region happens to fall. A distorting system should not have its harmonics counted as noise. A recording with barely any tail should still yield a finite figure rather than failing on an empty region. The existing filter test prints `peakToNoiseDb`, and the filter, reference-channel, straight-wire and polynomial tests should still pass their thresholds with the new floor.